The lever-rule arithmetic for two coexisting phases (mass fraction from the bulk and phase compositions, the 0-to-1 check, and the bulk density as the mass-weighted harmonic mean) is written out by hand in many Palliser residual functions and in the model code. The halite density literal is also copied into several files. Each copy can drift, and the halite-bearing copies already mix two spellings of the same density. I want one shared definition of the two-phase lever and of the halite density. Every residual must give exactly the same numbers as now, and the residuals should fail in one uniform way.

The residuals in this file each compute a lever by hand. equationForTmTh, equationForTm and equationForIsochoricLiquidGasPressure form w = (X − Xv)/(Xl − Xv). equationForTm3 and the two halite isochores form w = (X − Xl)/(1 − Xl) against halite. The boiling-gas residual and calculateBoilingPointWithGasVolume use wl = X/Xl, which means the vapour carries no NaCl. The others then check w with the local inUnit and form the density as 1/(w/ra + (1 − w)/rb). The halite density sits here as a file-local kHaliteDensity, the model file has its own copy, and the Palliser constructor writes the literal into rhoHalite. equationForTm3 uses rhoHalite while the isochores use kHaliteDensity. They agree only because the two literals happen to match.

The need is to stop maintaining the same formula about eight times. I will make one small two-phase lever type in a shared header. It is built from the bulk composition and two (composition, density) pairs, and it exposes the mass fraction w, the specific volume v, a density() accessor, and a holds() test for w lying in [0, 1]. The halite density constant moves into that header, so this file, the model file and the Palliser constructor all read one value. Halite fits the same type with composition 1.0 and density rhoHalite or kHaliteDensity. The X/Xl form fits with the second composition set to 0.0, since (X − 0)/(Xl − 0) is the same number.

I prefer a value type to a free function returning only the density. equationForTm and equationForTm3 need w and v as well as the density. They return ((1 − w)/rv)/v and (w/rhoHalite)/v, so they need the pieces. The object keeps those pieces without a list of output references. In the Palliser lever-rule file the three calculate*Density methods differ only in which members they read and fill, so a local helper over the lever can drive them too.

Most of these residuals also repeat the same four-line failure block: set error = 1 and return 0.0. I will collapse each one into a single return through the class's existing failure path. This covers the temperature-range guards, the pointFailed checks and the inUnit checks. The behaviour must stay identical: error set, zero returned.

Several edge cases need care. holds() must be inclusive at both ends, as inUnit was. It must reject NaN, because a degenerate Xl == Xv gives an infinite or NaN w, and the old comparisons were false for NaN and so refused. The boiling-gas residual never checked w, and I keep it that way: no holds() call there. I add a comment that the vapour's NaCl is taken as none, so nobody "fixes" it by passing Xv. equationForTmTh still needs w further down, so I take it from the lever instead of recomputing. The inUnit in the model file's saturation code is removed locally, so whichever shared inUnit equationForGas then uses has to keep the same inclusive bounds. That still needs a look.

Tests should pin exact agreement with the old formulas for each residual at ordinary states, including the halite cases and the X/Xl case. They should cover w exactly at 0 and 1 being accepted, w just outside being refused with error set, and Xl == Xv being refused rather than producing a density. rhoHalite after construction should equal the shared constant.